The e-mail port box in the configuration dialog only accepts 0 to 9999. A server on 10025, or any port above 9999, cannot be entered, and a stored port that high is probably cut down to fit and then saved wrong when the user presses OK. The box should accept every real port, 1 to 65535, and show and store such ports exactly. If the stored port is not a port at all (0, 70000, or text), the dialog should say so once when it opens. It should also leave that stored value alone until the user actually changes the port, so other edits can still be saved.

Today the port spin box `seEmailPort` has a minimum of 0 and a maximum of 9999. Its default is 25, and ticking SSL moves it to 465 unless a port is stored. The limit shows up in the tests too: a helper, `SmtpServerBelow10000`, walks candidate ports from a pid-based start in steps of 97 until a test SMTP server binds below 10000. It exists only because the dialog cannot hold a higher port. That alone says the range is wrong. A test server on an ordinary port works the same way as the program's own mail server would.

The fix to the range is plain: 1 to 65535, the span of valid TCP ports, since 0 is no port anyone can send mail to. The harder part is what the dialog does with a stored value outside that span or not a number at all. If I put "70000" or "twenty-five" into the spin box, Qt clamps it or falls back, and pressing OK would quietly overwrite the user's setting even when they only came to change the server name. I don't want a dialog that rewrites a value the user never touched. So I'll keep the stored text aside while it is not a port, in an optional `invalidPort_`, and show the default 25 in the box. OK then writes that text back unchanged until the port box really changes, whether the user types a number or clicks SSL, which sets 465.

The user still needs to learn that the setting is broken. I considered reporting it while the settings are read. That runs during construction, before the window exists, so any notice would appear with no visible dialog behind it. I'll report from an overridden `showEvent`, with a `portReported_` flag so a second show does not say it again. The notice is an Error with the application display name as caption, and its text quotes the stored value so the user can see exactly what is wrong.

To keep this tidy I'll fold `ReadSettings` and `PreselectLanguage` into one `ShowSettings`. I'll add a `ShownSettings()` that builds a `ConfigurationSettings` from what the widgets show, so OK has a single place to decide whether to use the spin box value or the kept invalid text. The header gains the `<optional>` include and the configuration settings header. The port parsing rules themselves still need a look so they agree with this range.

Edge cases: 0 must now count as invalid, although the old box allowed it. 65535 must be accepted, and 10025 must survive a round trip unchanged. A text value must not make the spin box fall back silently. The SSL checkbox counts as a port change, because it writes 465 into the box. A user who leaves the port alone but edits another field must still get that field saved, with the invalid port left as it was.

The tests should pin all of this down. The example-defaults test should expect a range of 1 to 65535. One test should show that 10025 is displayed and stored as is, and that 65535 can be set and saved, with no notices. Another should loop over "0", "70000" and "twenty-five". For each, it should wait for exactly one Error notice containing the quoted value and check that the box shows 25. It should then change the server and press OK, and check that the server is saved while the port text is kept. It should also check that typing 587, or clicking SSL, replaces the stored port with 587 or 465. The three SMTP tests can drop the helper and use a plain `SmtpTestServer` on whatever port it gets.